The game's rules are written out more than once. The core's automatic transfer and the solver's compact search state each carry their own copy of how a Pile takes a card, how completed ranks are marked and NextRank moves, which moves keep the transfer on hold, and when the game counts as won. The default Pile suits and their empty pictures are also repeated in the table and in the settings. These copies can drift apart quietly, and then the solver would judge games by rules the game does not play. One place should state each rule, and both the game and the solver should use it.

Today the table header defines RankCount itself and writes IsWon as NextRank >= RankCount. It gives PileSuit the literal {0, 1, 2, 3} and EmptyPilePicture the literal {53, 54, 55, 56}. The settings struct repeats the same suit literal, and the solver's SearchState::Won repeats the win test. The core's ScanRanks and the solver's ScanRanks are two hand-kept copies of one loop. Each skips ranks already marked, pulls NextRank down to any lower incomplete rank other than 0, marks a rank when all four of its cards are up, and steps NextRank. The Pile-accepts test and the hold test are copied in the same way.

I'm moving those integer rules into a shared rules header that both sides include. In the table header that means the following. RankCount moves out, probably into that rules header or the cards header, so its definition needs checking. The default suit order becomes one named constant, DefaultPileSuits, used by both Table and SettingsFields. The empty-pile pictures are derived from the suits through EmptyPilePictureFor rather than written as separate numbers. That function need not be constexpr to work in a member initializer, but it has to map suits 0..3 to the same 53..56 as before. The win test becomes a constexpr WonAtRank that IsWon and SearchState::Won both call. I keep it taking a bare int rather than a Table so the solver's uint8_t nextRank can use it without building a Table.

The solver's ScanRanks has to keep its meaning: it returns true when anything was marked or the game was won. Tests should pin several behaviours for both the core and the solver. After the Aces complete while NextRank is 1, NextRank rises to 2 and then drops back to 1 at the Twos. The scan stops as soon as the Kings complete. The default Table and the default settings agree on suits and pictures.